The codebase still uses inherited type names with a "T" prefix and German or unclear words: TGameState, TProgramOptions, TSiebenSeg, PaintBox, TFloat, Tparmain and others. Readers have to translate them before they can follow the code. Each type should get a plain English name that says what it is, and behaviour must stay exactly the same.

BoardScreen's header forward-declares PaintBox, TSiebenSeg, TGameState and TProgramOptions. It uses them in its Widgets struct, its constructor signature and its state_ member. The same names turn up in CardTransitions, the main window class Tparmain, a demo program and the tests. The names are legacy, and the main window mixes German member names with T-prefixed types. I am renaming the types only: GameState, ProgramOptions, ImageView, SevenSegmentDisplay and, elsewhere, MainWindow, ToolButton, TexturePanel and others. I am leaving the member and field names alone (paintBox1, siebenSeg1, vollauf, Float1) for now. The comments still say "PaintBox1 and PaintBox2", and those match the form component names, which is fine.

Forward declarations must keep their kind. GameState and ProgramOptions stay structs, and ImageView and SevenSegmentDisplay stay classes. A mismatch only draws warnings on some compilers, but it is still worth getting right. Every declaration, definition and use has to move together. That covers the .cpp constructor, the local ImageView pointers in PaintBox1Paint and drawTitlePicture, the test fixture and the demo's main. Any file I miss simply fails to compile, so a clean build plus the existing BoardScreen tests passing unchanged is the check. No new test is needed.